On a catalogue server that enforces user rights, an ordinary user cannot work normally. The logon and several windows read the user rows whole, but the password columns are withheld from everyone without the right to add users, so those reads fail. A user also cannot change his own password. Separately, when the catalogue schema is behind, opening it as a user who may not do owner-level work should not break anything. Wanted: every user can read the user table, change only his own password, and schema updates wait for a user who may pack, with new columns readable by all.

Right now the server grants give everyone SELECT on "User" except the UserPassword and UserPasswordHash columns. Only holders of CanAddUsers get full SELECT, INSERT, UPDATE and DELETE. The rights test pins this down: Anna's `SELECT "UserPassword"` must fail and her explicit column list must succeed. The logon and the windows go through TProgramDataForm and read the user rows whole, so a plain user hits a permission error as soon as his user row is opened. He has no UPDATE on "User" at all, so he cannot change his own password either.

I want to grant SELECT on the whole of "User" to everyone. The grant table gets a comment explaining why: the rows are everyone's to read, and the server's own SCRAM verifier of a role lives in the server, not in the row. The four privileges for CanAddUsers become three, INSERT, UPDATE and DELETE. A new UPDATE for everyone covers only the UserPassword and UserPasswordHash columns. A column grant alone would let Anna overwrite anyone's password, so it must rest on row security that limits a user without CanAddUsers to his own row. I expect that policy to live beside the grants, and I still need to check that it is created and dropped with them. In the existing rights table I swap the two SELECT expectations for `SELECT * FROM "User"` succeeding and a blanket `UPDATE "User" SET "UserPassword" = NULL` failing. That blanket update touches other rows and is not a password change through her own row.

Changing the password has to change the server role's password as well, once the row is posted. StorePassword will call setServerPasswordOnPost for this. The new test sets a marker in UserPassword, arranges the server password, posts, and then connects as Anna with the new password to show the role changed. Editing row 3 must fail. Row security hides that row, so the update reaches no row, and the engine reports "Record was deleted by another user". I assert on that text rather than on a permission message. Changing SecurityID on her own row must fail with "do not allow this change", because the column is outside her grant. Finally, the admin's view must show row 2 as "marker/2" and row 3 untouched as "-/3".

For schema updates I rely on mayTakeOwnerRole. Taking on the owner role for a user who cannot would only fail in the middle of opening. So the updates are skipped for such a user, and he works on the older level until someone who may pack opens the catalogue. The test drops "DetailPictureSize", removes the "Update" row for 047100-03-22 and sets ProductID back to 047100-03-21. It then opens the catalogue with RunShippedSchemaUpdates, first as Anna and then as KIM. After Anna the level stays at 03-21. After KIM it reaches kProductLevel.

One edge case needs care. A column added by an update that runs under the owner role has to be granted to everyone like the rest of "Settings". Otherwise Anna could not read it afterwards. The test selects "DetailPictureSize" as Anna and expects "(no error)". I need to check that the grants are reapplied after the updates run, not only when the catalogue is made.

Other grants move in the same pass. Anyone may update ImageSizeX and ImageSizeY on "PictureInfo", because whoever shows a preview measures them. CanAddRating and CanImport get INSERT on "RatingList". CanImport gets INSERT and UPDATE on the lookup tables that Import fills. SetFirstServerPassword, in the logon code, gives a user of a freshly made catalogue his first password as the location's own user. These need their own checks in the tests, and the test file needs SchemaUpdates.h for RunShippedSchemaUpdates.